When a ladder view is simulated for the first time, the user still has to open the temperature input panel, the analog tool and the analog input panel one by one from the View menu. That first start should bring up the tools the model needs, and the tests should rely on that.

Today a test that wants the temperature panel starts the simulation with ID_SIM_SIMULATION and then sends ID_VIEW_TEMP_INPUTS itself. The analog tool and analog input panel tests do the same with their own View commands. Once a new view's first simulation brings these tools up on its own, the second command would be wrong. It is probably a toggle, so it would hide the panel right before the test asserts it is visible. So in the signed-register temperature test I drop that command and keep only the simulation start. I add a short comment saying where the panel comes from, so the remaining ASSERT on GetSafeHwnd and IsWindowVisible still reads clearly.

The other suites need the same adjustment. The run-screen test also changes with this: the tool is now hidden rather than destroyed, and View > Ladder shows it again. The run-screen test now closes the extra tools that the first start opened before it switches screens. What the tests must pin down is that the panel is visible right after the first simulation, with no View command sent.